Opening a project file that has been deleted, moved or cannot be read does not report anything. The window shows an empty composition under that file's name, as if the project were simply blank, and the user can end up saving over the name believing it was loaded. Such a file should be refused with a clear message that names it and says why it cannot be opened. Users also want to drag a .cva project from their file manager onto the window to open it. Unsaved changes should be offered for saving first, and other dropped files should be refused everywhere, including the text fields.

Today OpenDocument goes straight to TCorvantaImage::ReadLineCount on the name it is given and checks that the count is between 3 and 10. It never first checks that the file exists or can be opened. A missing or unreadable file ends up as an empty composition labelled with that name, which is misleading. I want a pre-check that returns a reason string, empty when the file is readable, so OpenDocument can call ShowError with the native-separator path and the reason, then return. The obvious way is to open the file read-only and report QFile::errorString. There is a catch, though: opening a FIFO or a device node could block the GUI thread. So if the path exists but is not a regular file, I refuse it with a fixed message and never open it. A path that does not exist at all falls through to the open attempt, which produces the system's own "no such file" text.

For drag and drop I need a small helper that picks the first local URL ending in ".cva", compared case-insensitively, out of the drag's mime data. The handler takes a QEvent because it will probably be called from an event filter for both drag-enter/move and drop. For those child widgets, the line edits especially, would otherwise accept a dropped file URL and paste its path as text. So when the drag carries URLs but no project, I ignore it and report it as handled, which blocks the line edits too. When it carries no URLs at all, I return false so ordinary text drags still reach the widgets. When it carries a project, I accept it as a copy.

On the actual Drop, I do not run QuerySaveChanges or OpenDocument inside the handler. A modal save question in the middle of a drop would keep the source application's drag loop waiting. Instead I queue the open with a zero-delay single shot, and the queued call asks about unsaved changes and then opens. A cancelled question leaves the current document untouched.

Elsewhere, the window must enable drops and install the filter that routes drag events here, and m_startupProject needs declaring. It also needs a caller that opens it at startup, probably through the same OpenDocument path, so a bad command-line file gets the same error. Tests should pin down these cases: a missing file, an unreadable file, a directory or FIFO (no blocking), an upper-case ".CVA" drop, a mixed-URL drop picking the project, a non-project file refused over a line edit, a plain text drag still working, and a cancel in the save question.